Choosing Scheduled Tasks from the main window does nothing visible when the Tickmoor scheduler is not installed. The launch just fails silently. Users should get a clear message saying that the task scheduler Tickmoor is not installed, so they know why nothing opened.

Right now TMainForm::ScheduledTasks1Click calls QProcess::startDetached("Tickmoor", {}) and ignores the result. If the program is not on PATH, startDetached fails and the user sees nothing. I could check the boolean that startDetached returns. But that only tells me that starting failed, not why. Resolving the program first makes the "not installed" case explicit. It also lets me start the resolved absolute path. I'll use FindProgramOnPath from app/ProcessRunner.h, which probably returns an empty string when no match exists. On an empty result I call Prompter().ShowMessage with "The task scheduler Tickmoor is not installed." and return without launching anything.

Using Prompter rather than a raw QMessageBox keeps the message capturable in tests. The test should trigger the ScheduledTasks1 action with PATH pointed at an empty temp directory. It should then check that exactly that one message was recorded, and it has to restore PATH afterward. The case where Tickmoor is found still goes through startDetached as before.